Opening a large tar archive (hundreds of thousands to millions of entries) is slower than it should be. While the archive is identified and listed in one pass, the header reading and the building of every listing row happen strictly one after the other. Each row's attribute, CRC and ratio texts also go through general formatting. The host should get the same rows, in entry order and with identical texts. Counts, damaged-archive handling and a stop from the host part way must all behave as they do now, just noticeably faster.

Today `IdentifyAndList` builds a `gtkit::ExtractCommand` with `kTarInformation` and hands each header to a `tarEntry` callback. That callback asks the host through `FoundItem`, fills one reused `ArchiveItem` with `FillTarItem` and passes it to the sink. Everything runs on the calling thread, so reading the next header waits until the sink and the host have finished with the current row. The row itself costs more than it needs to. `TarModeText` builds a fresh string by repeated appends, `RatioText` and `Hex32` format through general routines, and `FoundItem` copies the name into a `std::string` each time the percent has moved and it calls the host.

The biggest gain is to overlap the two halves. I want a listing thread, `TarListingThread`, that reads headers into rows ahead of time. This file then only pulls rows with `Next()` and calls `Finish(&count)` to get the result code and the entry count. The callback form can't do this because the sink and the host have to be called on the calling thread. The loop keeps the single reused `item`, so its strings keep their capacity from entry to entry.

With reading moved off this thread, per-row formatting becomes the bottleneck. `FillTarItem` becomes a template so it can take either a `gtkit::TarInfo` or a listing row, which have the same fields. It writes its texts in place. The mode letters are gathered into a small stack buffer; nine fields, three of two letters and six of one, fit in 16 bytes. The CRC is written as "0x" plus eight uppercase hex digits, and the ratio is chosen directly between "0.0%" and "100.0%". I still need to confirm that `RatioText(size, size)` and `Hex32` produce exactly those texts, including for size zero, or the rows would drift from what the other listing path shows. `FoundItem` takes a `std::string_view`, because a row's name probably lives in the thread's batch storage. It now builds `shown` only on the path that actually calls the host, and `Format` takes `shown`. The header declaration and its `<string_view>` include change with it.

Stopping needs care. When the host says stop, I set `*entryCount` to `index + 1`, counting the refused entry. I let `Finish` stop and join the reader, then return `AR_CANCELLED`. The reader must not be left running, and the thread object's destructor should also be safe if we leave early. I should check that this count matches what the old `returnedCount` reported on a cancel. Outside a cancel, the count from `Finish` feeds the identify decision as before. A damaged tail (`AR_BAD_STRUCTURE` or `AR_UNEXPECTED_EOF`) after at least one sound entry still counts as a tar, and `lastEntryCount_` takes that count.

Batching brings its own edge cases. Names can be far longer than a batch's text room, for example through GNU long-name records. Rows must arrive strictly in entry order across batch boundaries. Damage partway through must surface as the same code, after the sound rows before it.

The test should list a tar longer than several batches. It needs directory entries, varied modes and sizes, long-linked names, and at least one name far larger than a batch. It should check order and texts against the known entries. It should also cover a corrupted header and a truncated file at a known entry, and a host that stops part way, making sure only the entries before the stop reached the sink.